When a grade's lesson count for a subject is lowered after its week has already been placed, the class's plan list shows the extra lessons as surplus. Today that line can still be chosen like an ordinary plan entry, as if it could be placed, which it must not be. The grade-level compliance report should also name each class's over-count lesson, giving the stored and the new count, so a planner sees every affected class before rerunning. The test should check both: the surplus line can be seen but not selected, and the report lists it once per class.

Right now the test only checks that the class's plan list contains `PlanLines::SurplusLine(Chinese, 2)` somewhere. That tells me the line is shown. It does not tell me the line behaves as information only. A surplus entry that can become the plan list selection would let the user try to place a lesson the framework no longer asks for. So I want to pin down that the surplus row carries `Qt::NoItemFlags`, and that calling `setCurrentRow` on it does not move `GetPlanListSelection()` to that row. I also assert that the row's index is at least 2, so the line appears after the normal entries and not at the top. I use ASSERT there because the next lines read the item at that index.

The second gap is the report. When the whole grade is selected, the compliance report should mention the over-count subject for every class, not only the one in view. To get there, `chooseClass` has to be able to select the grade node itself. I'd rather give it a negative class index meaning "the whole grade" than add a second helper. That keeps each call a one-liner, and a short comment states the convention. After that I write the report with `sched::WriteModelComplianceReport` into the test directory and read it back with `TextFile::Read`. Then I count occurrences of the subject name followed by `SchedulingTexts::ReportOverCount` filled with 6 and 4. I trim the line because the text template may carry surrounding whitespace or a newline that would break exact matching. The fixture probably has four classes in the first grade, which is why the count should be 4, but that's worth checking against TwoDepartmentSchool. I expect stored 6 and new 4 from the earlier `SubjectCells` check and the lowering by two steps.

Afterwards I reselect class 0 so the AutoSchedule part of the test runs under the same context as before. Otherwise the run would act on the whole grade and change what the later assertions mean.

Beyond the test, the plan list code still needs to set the surplus item's flags to none and keep the selection from landing on it. The report writer also probably needs to emit the over-count line per class when the grade node is active, so both of those need a look. The new includes cover TextFile, SchedulingTexts and ModelBridge.